The lines a run adds to the change log are lost if the program crashes before it closes, because log.txt is written only at close. Each line should be kept in the workspace as it happens. The next start should pick up an unclosed run's lines so nothing goes missing.

Today this header offers only WriteChangeLogFile, which takes a path and the run's lines and reports Written, DeleteFailed, CreateFailed or WriteFailed, keeping the lines on failure. The lines themselves probably live only in memory until close, so a crash drops them. I want a journal in the workspace: AppendChangeLogJournal writes each line (UTF-8, one per line) as it is recorded, and ReadChangeLogJournal reads it back. RecordChange adds a line to both the run's list and the journal. TakeUpChangeLogJournal runs at start and adopts what an unclosed run left. WriteChangeLog runs at close and clears the list and the journal only when log.txt was written.

I keep the journal in the workspace, not the temporary directory, to match SingleInstance, which now locks per workspace. That lock should also mean no live instance is still appending when a new start reads the journal. These functions take an Operation, forward-declared here, rather than reaching for a global app. That follows the dialog, which now gets its CCorvaneApp passed in instead of calling theApp(). Callers that write the log at close, or record lines, still need a look.

Edge cases: a line that contains a newline would split in the journal. An append that fails should report the failure. If the delete fails, WriteChangeLog returns false and writes nothing. If the write fails, the lines are kept. In both cases the journal must remain.

Tests should pin down these cases. A non-ASCII line must read back the same. A take-up must restore an earlier run's lines. A successful close must empty the journal. A failed close must leave it in place.